Case-insensitive name matching is today only available as a yes/no comparison of two names inside the storage code. Other parts of the program, for example the drive table that knows which mounts ignore letter case, need the same notion: a form of a name under which all names that such a file system treats as one compare equal, so that names can be grouped, looked up or checked for collisions. The rule must stay the same everywhere, covering UTF-8 letters of any script and invalid bytes, so that the storage comparison and drive-table checks never disagree.

Right now GleichOhneGrossKlein walks both names in step. Naechstes decodes one UTF-8 code point at a time. A byte that starts no valid sequence, or whose sequence is cut short or has a bad continuation byte, becomes 0x110000 plus the byte, which keeps it apart from every real code point. Gross maps ASCII directly, upper-casing only a to z, and everything else through towupper_l with a C.UTF-8 locale, when newlocale can make one. The comparison fails at the first differing upper-case pair and succeeds only if both names end together. Both helpers sit in an anonymous namespace in this file, so nothing else can reach the rule.

The need is a reusable key, not only a pairwise test. A form that turns a name into a sequence of upper-cased code points can be stored, sorted or hashed, and two names are one name exactly when their forms are equal. I move Gross and Naechstes beside the drive-table code, whose Windows-name and mount helpers already deal with case-insensitive file systems. There I expose GrossKleinForm, returning a std::u32string. char32_t holds the 0x110000-plus-byte markers without loss, so invalid bytes still stand only for themselves. I could have made the helpers public and kept the loop here, but then each caller would build its own key and might drift from the others. One function gives one rule.

GleichOhneGrossKlein then becomes a comparison of the two forms. It gives the same answers as the loop: the element-wise check plus equal end points is exactly string equality of the mapped sequences. It does allocate two strings, which should be fine for file names. This file drops its locale, clocale and cwctype includes and includes the drive-table header instead. The other file picks those includes up.

Tests should pin down that ASCII and non-ASCII letters fold together, for instance "straße" against an upper-case spelling that keeps ß→ß-forms consistent with towupper, and Greek or Cyrillic pairs. A lone 0xC3 byte must not equal any valid character, and truncated sequences at the end of a name must also stay apart. Names of different length must differ, and the empty name must equal only the empty name. A test should also confirm that GrossKleinForm and GleichOhneGrossKlein agree on the same inputs.